The statistics window opens with an empty 20 by 8 grid. It shows no statistics, and it does not move to sit beside the main window. When the window is shown, it should fill its grid with the current statistics. The grid should have one row per statistic, the labels in the first column, and one column per player, up to seven. When the window is activated, it and the main window should be placed side by side within the desktop width, as the graph window does. Without this, the window shows nothing and can open on top of the main window.

Today `TForm2` builds a 20 by 8 `QTableWidget`, sizes itself to 515 by 503, and stops there. `FormShow` and `FormActivate` are empty. `showEvent` and `event` only forward to `QWidget`, so neither hook is ever called. The grid also has no layout, so it does not follow the window's size. Its headers are Qt's own numbered ones and its cells are editable.

I want the grid to keep the same row and column numbering as the table it displays. So I hide both Qt headers and make row 0 and column 0 real cells painted with the palette's button and button-text colours. Making the label column a vertical header would break that numbering. I also turn off editing and selection, give rows a fixed height of the font height plus 8, and put the grid in a zero-margin `QVBoxLayout`.

The fill reads the statistics from `TableStats(etat_, compteur)`, which I expect to be in `stats/ustats.h`. That still needs a check. I write the table through a separate `remplis` function that takes a list of string rows. A test can then drive the grid with known data instead of a whole game state. The column count is the widest row's player count, capped at seven, plus the label column. Rows are capped at 19, so row 19 stays empty. Short rows give empty strings.

Cells are created once and then reused. The header colouring is set only when a cell is created, which is fine because the grid's palette does not change. Columns are fitted to their widest text plus a small margin, or get the default width if empty. The fitting runs at a fixed point in the fill: after the labels of rows 0 to 16 and before the labels of rows 17 and 18 and the player values. As a result, the player columns take their widths from the previous fill's contents. I want a test to pin that order so it does not drift by accident.

Placement uses `placeACote` from `graph/placement.h`, which the graph window also uses. It takes the main window's position and width, this window's width, and a desktop width, and it may move either window. The desktop width comes from the available geometry of this window's screen, or 0 if there is no screen. I hold it as a `std::function` with a setter so tests can supply a fixed width instead of depending on the real display. The header needs that member, the setter, `remplis`, and the `QList`/`QStringList` includes. If there is no main window, `FormActivate` returns early.

For the hooks, `showEvent` calls `FormShow` only for non-spontaneous shows, so restoring the window from the task bar does not refill it. `event` lets `QWidget` handle the event first and calls `FormActivate` on `WindowActivate`. I also set a default position with `move` in the constructor. Tests should check several things:
- the column count and cell texts after `remplis`, including truncation beyond 19 rows and seven players;
- that cells are not editable;
- the column-width behaviour across two successive fills;
- that `FormActivate` with a stubbed desktop width moves the windows as `placeACote` decides;
- that a spontaneous show leaves the grid alone.